The component-tree walks RootReport and Page use dynamic_cast to find the enclosing report or page. They run often in the engine, and RTTI casts there are slow. They should answer from the project's own class tables, give the same results as today, and keep const-correctness.

Today RootReport and Page climb parent_ from this and test each ancestor with dynamic_cast against TfrxReport or TfrxPage. The engine is switching to ObjectCast, which answers from the registered class tables, and these two walks should use it too. I keep the const form, ObjectCast<const TfrxReport>, so the loop still works on const TfrxComponent pointers. The existing const_cast on the result stays, because the getters are const yet return mutable pointers.

The other files make the same swap at other call sites, so this file is only part of the work. The risk is any class whose table does not mirror its C++ inheritance. A test should check, over a wide set of concrete classes and the test classes, that ObjectCast returns exactly what dynamic_cast returns for TfrxReport and TfrxPage, as const and non-const. It should also check that a null pointer yields null.